The console's list of association files and the companion set tool's list disagree on which names count, which entries appear and their order, so one folder can look different in each. Both should list the same entries in the same order. Folders, read-only files and dangling links should still appear, each saying why START cannot open it.

Today the console keeps its own rule. IsAssociationName accepts any name that starts with FilePrefix and ends in ".txt", and NumberOf cuts out what lies between. AssociationNames globs the directory with QDir and filters the result. The ordering code tests each number against "^-?[0-9]+$" and sorts those numbers first by value. The set side says something different: numbers made of digits come first, by value, then the rest by name. With two rules the two lists drift apart. ReadEntry also treats an entry as gone whenever the reader reports Missing.

I don't want to fix up the Qt copy to match. I'll have the console call the companion's rule in companion/FolderListing.h, for names, for which entries are listed, and for the order. Names go to it as bytes through QFile::encodeName and come back through decodeName, so a name that is not valid text survives the trip. ReadEntry then asks whether the companion lists the entry, not whether the reader found it. The header comments must say that the rule belongs to the companion, and must give the order as an example (-1, 0, 007, 7, 12). Tests should pin that exact order and check that a folder, a read-only file and a dangling link each show a reason. They should also check that a name that is not valid text lists correctly.